Both training paths create a fresh codebook the same way when there is no existing one: the plain VQ training and the sectioned training. Each allocates the matrix, prints the same out-of-memory message, and installs it in its own copy of that code. The copies can drift apart, and one has already lost the explanatory comment. Both paths should share one behaviour, and the record should be left the same either way.

Today VQ_Egit, when ayr.kdbayrak is 0, allocates an s by n float matrix with Calloc2B<float>(s, n, 4). If that fails it prints "Yeni kural matrisi için bellek ayrılamıyor." and returns 1. Otherwise it hands the matrix to KuralKitabiKur, which replaces the leftover codebook and releases it. KesitliEgit repeats that block word for word but without the comment on why the old codebook is replaced. I want one function, YeniKuralKitabi(s, n), next to EgitimKitabiUygun and declared in the same header with a short contract: it returns 0 on success and 1 after the message. Both callers then reduce to a single check that returns 1.

I am pulling out only the allocate-and-install step, not the random seeding that follows in VQ_Egit. KesitliEgit fills the codebook through KesitEgit instead, so seeding is not shared. The message text and the return values must not change, so callers behave exactly as before. A test should check that after a new training the record holds an s by n codebook of zeros before seeding. It should also check that a previous codebook is replaced in both paths, and that an allocation failure returns 1 without touching ayr.km.